When a WM_QUIT is posted to the thread while one of our marked message boxes is open, the box should close and return 0. The quit request must also stay in the queue afterwards, so the application's outer loop still receives it and shuts down as it should.

The box's modal loop is meant to honour a quit request, but today nothing checks what happens when WM_QUIT reaches the thread while the box is up. A modal loop that eats WM_QUIT, or ignores it, either hangs the app or swallows the shutdown. The wanted behaviour is that MarkedMessageBox returns 0 and WM_QUIT is posted again with its original wParam, so a caller's GetMessage loop can still see it. The modal loop probably needs a look to confirm it breaks out on WM_QUIT and puts the message back.

For the test I use the existing User/WithUser hook. Its act callback posts WM_QUIT with wParam 5 to the main thread once the box is showing. I then expect a return of 0, and PeekMessageA with PM_REMOVE should find the WM_QUIT with wParam 5. One catch: ShowMsgBox pauses after the box and pumps the thread's messages. If that pause ran its own loop, it could consume WM_QUIT, so the test calls MarkedMessageBox, the box itself, rather than ShowMsgBox.